Looking up a body's pairs by key (and optionally block name) is implemented twice. The core has a first-match lookup, and the Python binding's child lookup has its own loop that also gathers every match. The two can drift apart. The core should offer a way to get all matches in order, optionally capped at a count, so the binding can use the shared logic instead of its own copy.

Right now `find` walks `body.pairs`, takes a `ReadGuard` on each pair, returns `Busy` if a lock can't be had, and returns the first pair that `matches`. The binding's `matching` repeats that walk: same guard, same `matches` call, collecting into a vector and stopping early when `first` is set. I want one traversal. I'll add a private `each_match` helper that calls a callback for each match in order, stops when the callback returns false, and reports false as soon as a guard fails. Then `find` keeps the first match, and a new `find_all` collects matches until `limit` is reached. `limit` defaults to the largest `size_t` value, and the binding passes 1 when `first` is set, which keeps its early stop. I'm moving `matches` inline into the header so the pairing stays in one place.

One edge case: Busy is only reported for a pair the walk actually reaches. A locked pair after the limit, or after the first match in `find`, is never touched, which is the behaviour both callers have today. Tests should check ordered results, that the limit is honoured, the null handle when nothing matches, that a name filter excludes pairs without a matching block, and that Busy comes back from a locked pair before the cutoff.